When two copies of the program have the same database file open and both fill a report, they overwrite each other's work tables. The collage grade table, the month analysis read through View_CollageMonthAll, and the customer statement's Temp_CheckAmount1/Temp_CheckAmount2 rows all end up showing whichever program filled last. The other user sees someone else's figures with no warning. Each program should read only the rows it filled itself, whatever the other program does meanwhile. This matters because these reports are printed and trusted, and several users share one file.

Today the report fill routines (FillGradeTable, FillMonthAnalyze, FillCheckAmount) probably clear and refill work tables that live in the shared database file. Two connections to that file therefore see one set of rows. If program A fills the year's grade table and program B then fills a January–February range, A's next read returns B's rows. The same goes for the month views and the statement work tables. The root cause is that per-run scratch data is stored as shared, persistent data.

The fix I intend is to make that scratch data belong to the connection. The natural place is the connection's temporary space, which SQLite already keeps separate for each connection. The views the month analysis reads through then need to resolve to the calling connection's rows. Locking the work tables, or tagging rows with a program identifier, would still let one fill stall or clobber the other, and it would need cleanup of stale rows. Per-connection storage needs neither. I still need to check every fill routine and view that touches these tables, and anything that assumed the work rows survive after the program closes. Moving scratch rows into temporary space also means a read can now run out of temporary room. That is why the read error message should say the disk is full for temporary data and that nothing was changed.

For the test I'll use a second program on the same file, run through cs::test::SecondProgram, so each side has its own connection. The test fills the year's grade table in the first program, then fills a 2024-01-31 to 2024-02-10 range in the second. It checks that the first program's rows are unchanged and that the second program gets exactly its three expected rows for 张三, 李四 and 王五.

Then I cover the month analysis and the statement together. First I fill them once for February and C2, and once for January and C1, in the first program. I assert that the two results differ, so the test cannot pass trivially. After that the second program fills February and C2. The first program must still read January and C1, and the second must read February and C2. The statement check concatenates ConsigID from Temp_CheckAmount1 and EE from Temp_CheckAmount2, so both work tables are covered in one comparison.